Nothing checks how config::load behaves when several threads make the first call at the same moment. The wanted guarantee is that every caller receives the same Config object and that the missing config.toml under XDG_CONFIG_HOME/quillet-workspace is created with default contents. This needs to be pinned down so that later changes to loading cannot quietly break it for multi-threaded callers.

config::load hands back a reference to one process-wide Config. Judging by the expectation I want to pin, the first call sets it up and writes a default config.toml under $XDG_CONFIG_HOME/quillet-workspace when that file is absent. How the one-time setup is guarded still needs a look. The existing config tests cover serialisation, such as field order, but not the first-call path under concurrency. Because the value is cached for the whole process, calling load in the test binary itself would fix the result for every later test and tie it to whatever XDG_CONFIG_HOME happens to be. So I run the scenario inside EXPECT_EXIT. That forks a child, which can point XDG_CONFIG_HOME at a TempDir and fill its own cache while the parent stays untouched.

In the child I start eight threads that each store &config::load(), then join them all before checking anything. The child exits 0 only if three things hold: every pointer equals the first one, config.toml exists at the expected path, and the loaded value compares equal to Config::make_default(). It ends with std::exit so the verdict reaches the parent as an exit code. The test needs <thread>, <vector> and <cstdlib>, and I put it in its own reopened quillet namespace block.